Our Telnet layer cannot carry COM port control (RFC 2217, option 44). Today every subnegotiation's content is thrown away. An option we don't support is refused, so a port that should act as a remote serial port has no way to learn baud rate, line settings or modem signals from its peer. We want to be able to switch COM port control on per port. A client should then offer it and a server should accept the peer's offer. The port should be able to see whether the option was agreed or refused, and to fetch the received COM port subnegotiations intact. Hostile or endless input must never grow memory without limit.

At present `IsSupported` is a static function with no per-connection state, so option 44 gets refused like any unknown option. In `Filter`, everything between IAC SB and IAC SE is dropped. That includes an escaped IAC IAC inside a subnegotiation, which the comment lumps together with NOP and GA. The escaping is already handled correctly when it comes to keeping data bytes out of the stream, but nothing holds on to the payload. Supporting RFC 2217 therefore needs two things: negotiation that depends on configuration, and capture of the subnegotiation payload.

I'm turning `IsSupported` into a const member so it can check a per-port enable flag. The flag is set before `Init`, and `Init` resets everything, so the flag has to survive while state derived from it is rebuilt. When the option is enabled on a client, `Init` queues a WILL; a server simply accepts the client's WILL. The state lives in a small enum with Off, Pending, Agreed and Refused, set from the peer's answer. That's better than a plain bool because the caller needs to tell "not asked" apart from "asked and still waiting" and from "asked and declined".

Capture goes through a collector that takes one byte at a time. The first byte after SB is the option number. After that, bytes are kept only for option 44, and only while COM port is not Off. Escaped 255s reach the collector as a single 255. Because `Filter` runs on arbitrary blocks, all of this state has to live in members and be reset at SB, at `Init` and at the end of each message. Memory has two bounds. Each payload is capped at `CComPortOption::MAX_PAYLOAD`: once a payload exceeds it, I clear the buffer and mark the message as too long instead of growing it. The queue of messages held between takes is capped at 64. Overflows of either kind are counted, and the caller can take and reset that count, so loss becomes visible instead of silent.

Tests need to cover several things. The client's offer bytes and the state changes on DO and DONT. The server's DO reply. A disabled port that refuses the option, collects nothing and still strips the subnegotiation from the data stream. Identical messages, escaped 255 included, no matter where the stream is split, with another option's subnegotiation ignored. An endless subnegotiation that stays bounded and gets counted as dropped. The fuzzer should also toggle the feature and check the buffer, queue and payload bounds after every block.